The soak run's only velocity invariant is a speed limit. It cannot catch an axis that keeps being driven while the jog stick sits at its calibrated zero, which is the kind of fault an operator would actually notice. Add an invariant for velocities sent with the stick at rest. Report how often the run exercised it so a quiet pass can be judged.

Today the soak's checked library wraps SetVelocity and flags any velocity that is not finite or whose magnitude exceeds the axis's maxVelocity times the limit share. At the normal share of 1 that check probably rarely says anything useful. I want a rest invariant instead. When the program has the axis in jog mode, no playback runs, and every x/y record that jogs that axis reads its stick exactly at that record's zero, any nonzero velocity is a fault. The check should look only at the stick and the records, not reuse the jogging arithmetic, so it cannot share that code's bugs. Modes are tracked per handle and axis as the program asked for them, whether or not the call succeeded.

In this header the Outcome comment should list "rest" among the invariant names. Options' share comment should now speak of the axis speed check. Outcome also gets a counter, restVelocities, for how many velocities the rest check saw. The test prints it so a run that never exercised the check stands out. The broken-limit shrink test still expects "velocity", so that invariant probably now comes from axis checks in the script, and the test should pin that the shrunk script moves an axis beyond the broken share.